When two threads read the same serial port, as the searcher does, the port sometimes closes itself although the device is fine. One reader takes the byte that the queue count promised, the other reader's read comes back empty, and the port treats that as a lost line. A healthy line should stay open, and every byte should still reach one of the readers.

Today readByte asks queuedBytes for the count. If the count is positive it calls readOne, and anything other than a byte ends in closeAfterFailure. On the POSIX side, readOne returns false for every n other than 1, except when a read is interrupted by EINTR, which it retries. Its comment says 0 means end of file and the device is gone. With VMIN and VTIME both 0, though, an empty line reads 0 and not EAGAIN. So when a second reader loses the race for the promised byte, it gets 0 and closes a line that is perfectly healthy. I keep the queue count as the place where a device that has really vanished is detected, since queuedBytes already separates failure and hang-up from an idle line. That means a 0, EAGAIN or EWOULDBLOCK after a positive count can safely mean "nothing for me". A bool cannot tell that apart from a real failure, so readOne returns a three-way result: Byte, Nothing or Failed. readByte returns false on Nothing and closes on Failed. The header declaration and comment change to match. The existing hang-up test should still pass, because a hang-up fails the queue count first.

The new test links a pty and starts two threads that call readByte in a loop. It writes 200 chunks of 64 bytes, with a short sleep between writes, and waits up to a deadline. It then checks that the port is still open and that the total number of bytes received equals exactly the number written. That also pins down that nothing is lost or read twice.